When a program calls open() on the media player, the time until the first sample is heard changes from call to call. It depends on whether the entry was prepared in advance, whether the machine was idle and has to wake up, and how long a playlist takes to read. For programs that time sound against other events, this spread matters more than the average latency. Each open should sound a fixed, predictable time after the call, whatever state the player was in. Benchmarks that measure the raw cost of a cold open must still be able to do so.

Right now open() bumps the generation, clears the pending list and the current entry, and then gets to startEntry. From there a prepared standby is handed over with m_current->start(), or a cold backend is created and told load(entry, PlayAtOnce). Neither call carries a time, so the first sample sounds whenever the work is finished. The header notes give the cost: 1 to 5 ms for a prepared entry on a good moment, 10 to 30 when the machine is waking, 20 to 45 for a cold one. A playlist adds the time taken to read it. That spread shows up directly as jitter in when the sound starts.

My plan is to give the backend a target moment and let it fill the gap with silence. The sink can play silence ahead of the first sample, which is the work done in startPipelinesMadeOnThisThreadAt. So PlaybackBackend::load and start each take a steady_clock time point. A play-at-once load uses it. A paused load ignores it and receives {}, and the real moment goes to start() later. The player holds a configurable delay, defaulting to the 80 ms StartDelay declared in the header. The setter clamps negative values to zero, and the bench sets zero so it still measures pure work. I could compute the target inside startEntry or startCold, but that would count from whenever the playlist happened to finish reading rather than from the call. So open() reads the clock first, before anything else, and stores m_soundAt.

Only the first entry of an open should wait for that moment; later playlist entries should play as soon as they can. startEntry therefore takes m_soundAt with std::exchange, leaving an empty time point behind. That default value is long past, so any later entry sounds at once, and the same applies to the standby's paused load. stop() also clears m_soundAt, so a stale target cannot leak into something that starts afterwards. The moment is kept per entry in m_currentSoundAt, and both the prepared path and the cold path pass it on. If the work overruns the target, the backend simply plays as soon as it can, which is the documented contract.

A test should run once with a prepared entry and once without. It sets a 700 ms delay, checks that the getter returns it, and brackets open() with clock readings before and after. It then waits a little to stand in for the playlist read. The first backend's recorded moment must fall between before+700ms and after+700ms, and its last log line must be "start" or the at-once load respectively. After ended(), the second entry should be loaded at once with no delay carried over. The fake backend needs to record the moment it was given.